A display object's `soundTransform` property does not behave like Flash's. Reading it on a Sprite should give a transform at full volume by default. Setting it should store a copy, so later edits to the passed object have no effect. Setting it to null should throw.

The sound package already has helpers for SoundTransform objects. `newTransform` builds one from gains, `gainsArg` reads and validates an argument under a parameter name, and `kept` turns the gains into the form that is stored. The display side has no getter or setter for `soundTransform`, so scripts that set volume on a sprite or movie clip get nothing useful. I plan to keep five gains on the display script as `soundGains`, in the order volume, leftToLeft, leftToRight, rightToLeft, rightToRight. I'll add a getter and a setter here, beside the other transform code, and look up the display through `displayOf`. The getter builds a fresh transform object on every read. The setter stores only numbers, never the object, which gives copy semantics for free.

The display header and its registration of the property still need a look. The default for `soundGains` has to be volume 1. Passing true to `gainsArg` should reject null. The test should pin four things: the default volume reads 1; changing the original transform after the set does not change the sprite; `kept` truncates values to whole percents, so 0.999 reads back as 0.99 and sqrt(0.5) as 0.7; and setting null throws.